The program menu in the main window has no way to add user accounts, so someone who needs a new login has to be set up some other way. The menu should offer an entry, labelled "Kullanıcı Ekle", that opens a dialog for adding users.

In buildMenu, m_programMenu gets its object name, and m_printAction ("Müşteri Listesini Yazdır") is created as a standalone QAction. Nothing in that code gives access to user management. A user dialog probably lives in users/userwindow.h, and it needs the database handle. I'll add a menu action that builds a UserWindow with m_db and this as parent, then shows it modally with exec(). The dialog lives on the stack, so each open gets a fresh instance and it is destroyed when it closes. Keeping the dialog as a member would leave stale state from the last time it was open. I'll put a separator after the entry so it stands apart from whatever follows in the menu.

The action gets the object name "usersAction" so a test can find it and trigger it. I still need to confirm that UserWindow's constructor takes the database and a parent in that order. A test should check that the action exists in programMenu and shows the "Kullanıcı Ekle" text.